The constrained smoothing in extraction is too weak at its usual round counts. The help text admits that about 40 rounds are needed to flatten the voxel terraces, so at the default count its surfaces are not clearly better than Taubin's. I want it to follow the true surface more closely than the default Taubin smoothing, both on average and at the worst vertex. It must keep the enclosed volume and stay within half a voxel of the lattice, and it must give identical results whatever the thread count. It should also have its own default round count, both in `--smooth` and in the options dialog.

Today `lisserContraint` flattens the mesh and keeps the starting positions in `depart`. It alternates between two position buffers and runs rounds made of a shrinking pass and an inflating pass of the same strength. It then holds each vertex within half a voxel of its lattice corner. That is Taubin's scheme with a clamp. It converges slowly, and its volume keeping is only as good as the balance between the two passes.

I want each step to account for the volume directly. For each vertex I compute its fan, orienting the ring outward with `sensAnneau` and using the triple products to get that vertex's share of the volume. I also take the step from a point extrapolated from the previous round's positions, which speeds up convergence. If any ring does not form a closed fan, the volume argument does not hold, so I track `eventailsFermes` and fall back when it is false. For the threaded path, I probably have to gather the per-vertex volume contributions into a `contributions` array and sum it in a fixed order, so that one and two threads give the same bits.

A faster method needs fewer rounds, so the default moves to 20 for the constrained method and stays at 10 for Taubin. The command-line tool must tell "`--smooth` not given" apart from an explicit value, and it picks the method's default only in the first case. The dialog's round count must follow the method chosen while it still sits at a method default, but keep a value the user typed. The help text should drop the claim about 40 rounds.

The test uses a voxelised ball of radius 40 in a 90-voxel cube, repairs its topology and meshes it. It asserts that the mesh has more vertices than `kSeuilParallele`, so the threaded path really runs. It compares distances to the true sphere: the constrained result's RMS must be below 0.75 of Taubin's, and its maximum deviation below Taubin's. The enclosed volume must be within 0.5% of the voxel count. Positions must be equal for one and two threads. At the end the test resets the thread count so that later tests are unaffected.